When a number prompt rejects input that breaks the limits set by acedInitGet, the "does not fit" message names only the kind of value expected, not the limits. For example, a zero or negative drawing scale gets no hint that the number must be greater than 0. The message should state those limits.

Today every prompt runs through Ask. When the parse rejects a line, Ask passes the caller's fixed expected text to RejectLine. The allowed-value rules come from init.flags, which NumberAllowed already checks, but the message never mentions them. A user who types 0 or -2 for a scale sees the input refused with no reason. I could make each caller pass a longer expected string, but the flags live in the acedInitGet state that Ask can already read. Building the text in one place keeps every number prompt consistent, so I will add the wording there.

The wording covers three cases. When both RSG_NOZERO and RSG_NONEG are set, the text says "greater than 0". When only RSG_NOZERO is set, it says "other than 0". When only RSG_NONEG is set, it says "not below 0". With neither flag, the text stays as it is. Passing c_str() of a temporary is fine, because the string lives until RejectLine returns. The suffix is appended to any rejected line, including non-numeric text, whenever those flags are set. The scale test should check for "a number greater than 0" on the zero and negative inputs. It should keep the plain "does not fit" check for "abc".